The bankruptcy and debt-handling code is built directly on the whole game engine. Functions such as the computer's bankruptcy, the human's own declaration of bankruptcy and the winner announcement take the engine as a whole, reach into its screen, controls and sound, and then call back into it to say what happens next. That makes this rule logic hard to test without building a complete engine, and it ties the property code to engine internals. Debt and bankruptcy handling should work from only the game state, screen and controls it actually uses. It should tell its caller what happens next rather than driving the engine itself.

Right now the bankruptcy file includes the engine header and works through an Engine reference everywhere. computerFaillissement and meldWinnaar are free functions that take Engine&. faillietVerklaren is an Engine member. computerFaillissement reads e.game(), e.bediening() and e.scherm(), faillietVerklaren uses the engine's own g_, bed_ and scherm_, and both end by calling gaVerder(e) or activeerNaFaillissement to push the turn forward. The same pattern sits in the sibling files for going into debt and for the computer giving property away. Those files also each carry a local info helper and, in one, a seconden that reads e.klok.

The real dependency is small: the Game, the Bediening, the Scherm, a way to play a sound and the title text. I want these functions to become members of one Geldnood object that holds a narrow context, k_, with those pieces. The other files in this group already point that way. persoonInSchuld and computerInSchuld become Geldnood members returning a GeldnoodUitkomst, and seconden moves onto Geldnood with its own klok. The trade code is going through the same reshaping into a Ruilen class. So the bankruptcy file follows suit: toonOntvangen, meldWinnaar, computerFaillissement and faillietVerklaren become Geldnood members and use k_.g, k_.bed, k_.scherm, k_.speelaf and k_.titel.

I considered keeping Engine& and only adding return values, but then the engine include stays and nothing gets easier to test. Instead of calling back into the engine, each path returns an outcome. computerFaillissement returns gaVerder() while more than one player remains. Otherwise it announces the winner and returns naFaillissement(). faillietVerklaren returns GeldnoodUitkomst::niets on its two early exits: when schuldmodus is not 1, and when the player does not answer Ja to the confirmation. Otherwise it returns naFaillissement(). The caller, probably the engine's button handler, then decides what to activate. That call site and whatever replaced activeerNaFaillissement still need a look. The local info lambda in computerFaillissement goes away, so Geldnood needs an info member, and meldGeldnood(e, …) becomes meld(…). Both must be declared in the geldnood header along with the new members.

The behaviour must not drift. Sound choice stays the same: winnen.wav when player 1 is a computer, menswint.mp3 otherwise, and failliet.mp3 on bankruptcy. The message numbers stay the same. In the give-up case (opgeven == 1), schuldeiser is still set to 7 and schuld to 0 before property is transferred. toonOntvangen still marks ruilblok only when the creditor is a real player, 1 through kMaxSpelers. The order in faillietVerklaren also stays put: hide the three buttons, transfer property, report, wipe markings, remove the player, reset captions, show afsluitknop when only computers are left, announce the winner when one player remains, then clear the debt fields. meldWinnaar's index-1 lookup assumes verwijderSpeler compacts players so the survivor sits at slot 1. That assumption is unchanged.

Elsewhere, the engine has to own or build a Geldnood with the right context and klok, and map each GeldnoodUitkomst onto its own follow-up. Tests that used to set e.klok now set the Geldnood's klok.

A test should build a Geldnood on a plain Game with a fake screen. It should check three things. Declining the confirmation returns niets and changes nothing. A two-player bankruptcy moves property to the creditor, marks ruilblok, announces the winner and returns the post-bankruptcy outcome. A computer bankruptcy with three or more players continues the game instead.